Opening a long set-up keeps the window alive only by pumping its events inside the run's own loop, through a progress dialog that is polled now and then while lines run. Handlers can then fire in the middle of a script's line processing. I want the run to go on in steps, with the window's events handled between lines. After a moment a window-modal dialog should show the progress by bytes read. Its 取消 should stop the run after the current line, keep what that line did, and leave one message saying where the run stopped.

Today openSteps builds a QProgressDialog on the heap as a child of the window. It gives the dialog a plain-text label with the elided set-up name, a range of ProgressSteps, a 取消 button that is never default, window modality and a minimum duration of ProgressDelayMs. The keepGoing lambda is a plain std::function<bool()>. At most every ProgressIntervalMs it calls setValue with the byte fraction and then asks wasCanceled. Both the consent scan, writesNeedingConsent, and startDocument call it synchronously after their lines.

The trouble is where the window's events come from. A modal QProgressDialog processes events from inside setValue. So every click, timer and repaint is dispatched from within the run's loop, deep in the script reader's stack frame. Anything that reaches the window there runs nested inside a line that has not finished unwinding. The run already suspends at awaited points such as an export's pause. The cleaner shape is for keepGoing itself to be awaitable, so that the run suspends after each line and the event loop does the dispatching.

So keepGoing becomes a KeepGoing that returns a task of bool. The dialog moves into its own class, RunProgress, taking the window and the elided name. Its goOn takes the fraction read and answers asynchronously, giving the event loop its turn, probably throttled by its own interval. The label still has to show the name as plain text, and the title, the delay and the non-default 取消 must move along with it. I keep the QPointer and the scope guard: the window may die during a paused export, and then keepGoing answers endedWith(false) at once rather than touching a dead widget.

The scan changes shape too. Its stopped out-parameter goes away, and planWrites becomes a coroutine returning std::optional<PlannedWrites>. A stop yields nullopt instead of a half-filled result, so openSteps simply returns when writes is empty. Afterwards it dereferences writes for needAsking, the consent question and the agreedTo pointer. A keepGoing that is not given is skipped, not called. The reset calls on the dialog become finish, after the scan and again after the run. When the script is empty, size is zero, so the fraction is 0 rather than a division by zero.

Other callers must still compile. WindowModel's synchronous open and openDocument take a std::function<bool()> and call takeNow. They need an adapter that wraps the bool into an already-finished task, so that nothing suspends under takeNow. A missing function has to stay a missing KeepGoing. startDocument takes the new type. The run's own check, which also stops when the recording is full or runs have ended, notes whether the recording is full, then awaits keepGoing, and only then looks at those conditions.

The tests should pin down the behaviour. Hold a run at an export's pause, wait past RunProgress::DelayMs plus IntervalMs, then end the pause. At that point the dialog should be visible and window-modal, with a 取消 button, and no message shown yet. Clicking 取消 should stop the run after the current line, keep that line's effect, skip the rest, and leave exactly one message naming where the run stopped. The existing test that inspects the dialog during a paused export must look for RunProgress rather than QProgressDialog. It should still require that none of its buttons is default or auto-default.